The GetList tests, and the browse and ACHOICE code and tests around them, do not match the project's clang-format style. Some lines run past the column limit and some tables are aligned by hand. Other lines are wrapped where the formatter would keep them on one line. Running the formatter over these files produces a large diff, so unrelated edits are hard to review. I want these files to come out clean under the formatter with no change in behaviour. The one exception is the wide exit-state table in the settle test, which should keep one case per row.

Today the formatting in these files is done by hand. In the GetList test file, the fake get's loop that sets CONTROL, PREBLOCK, POSTBLOCK and the other properties to NIL has its body on the same line as the for. The POSTBLOCK lambda in the PostValidate test puts two statements on one line. The key table in KeysSetExitStatesOrSendTheirMessage packs two cases per line in hand-aligned columns. The list of edit names and the expected SETFOCUS/KILLFOCUS order in ReadModalRunsTheFieldsInOrder wrap at points the formatter would not choose. The trailing comment on a GETACTIVE expectation is not aligned with the comment on the line below it. The other files have the same drift: long single-line case rows in the ArrayBrowse and Achoice tests, and a hand-aligned key-move table in TBrowse. There is also a clamp in show_col_pos that is split across two lines although it fits on one.

None of this is a bug. The cost is that every later change to these files picks up formatter noise. So the fix is to run clang-format over them and accept what it produces, rather than re-align the tables by hand. Hand alignment is exactly what drifts.

One table needs protecting: the cases in SettleFollowsTheExitStates. Each row is a name plus about fifteen positional fields: exit states, a starting value, flags, positions and expected results. If the formatter is allowed to break these rows, each case becomes a tall column of bare numbers and booleans, and the case can no longer be read as a single line. I'll wrap that table in clang-format off and on, with a short comment saying the table keeps one case per row however long. I considered doing the same for the other tables, but after reflow they stay readable. The key table becomes one case per line, which actually makes each key easier to scan. The NumbersLaidOutToTheLeft cases get packed two per line. The long ArrayBrowse and Achoice rows break field by field but still read in order. Turning formatting off more widely would defeat the point, so it stays limited to that one table.

Some edge cases need care. The formatter's choices are not always intuitive. In TBROWSEDB it wraps make_block calls with a lambda argument by breaking after the opening parenthesis. In the Achoice helper it lays out the Args initialiser over three lines. I'll take these as they come rather than fight them, since any manual tweak would be undone by the next run. Trailing commas in brace lists influence how the formatter lays out those tables, so I'll leave them as they are rather than change the layout by editing punctuation.

Beyond the GetList test file, the same pass covers the ArrayBrowse and Achoice tests and the TBrowse source, so that the whole area is consistent at once. Other files probably have similar drift and still need a look, but this group belongs together.

Because only whitespace, line breaks and comments change, there is nothing new to test. What matters is that the existing tests still build and pass unchanged: the settle cases, the key-to-exit-state mapping, the number layout, accelerators, READMODAL ordering and GETACTIVE's NIL handling. Running clang-format in dry-run mode over these files should then report nothing, and the settle table should be left alone.